The config code reports errors and asks questions through its own messages interface, kept apart from the link layer's prompter. Two parallel abstractions for the same job make wiring and tests awkward. The processor reset, transfer, profile-writing and update-all paths should all report through the link layer's prompter, so that a single interface serves both GUI and CLI.

Right now ProcessorReset takes an IMessages and calls Show to report "Communications in Progress" when CommBusy is nonzero, and "Upload Failed" when Transact returns 1. Every other config routine does the same: RunTransfer, UpdateAll, WriteProfile and the CLI board moves. Meanwhile IPrompter in vantrel/link/prompter.h already offers Message, AskYesNo and the file pickers. I'm switching the parameter to IPrompter and calling prompter.Message. The control flow stays as it is: set the busy flag, transact, clear the flag, return 1 or 0.

Message on the test fake takes a second, caption argument that ProcessorReset doesn't pass, so the interface probably defaults it. That needs a look. Callers need updating too. TransferSession holds a prompter, and UpdateAll::Write hands session_.prompter to ProcessorReset after AskYesNo. The CLI path uses board.session.prompter. RecordingMessages now implements IPrompter, with OpenFile and SaveFile returning nullopt. Tests should pin down that each failure records exactly one shown text, and that nothing is shown on success.